The offside line the world model reports places each opponent exactly where it was last seen. It ignores how far that opponent may have stepped up since, and the sighting's rounding error. Attackers therefore stand in offside positions they believe are onside. The line should account for this uncertainty. The header documentation should describe the new meaning, including the count a heard line carries.

Today updateLines takes the second-foremost non-ghost opponent, or the foremost when no goalie is known. It uses each opponent's last seen x as fact, then raises the line to the ball or the halfway line. A line heard this game time replaces the result only when offside_line_count_ > 0, and only if it is finite and under 60 in magnitude. Stale or far-off sightings overstate how deep the defence is. I want each opponent projected to where it may have stepped up since it was seen. I'll put that logic in a separate OffsideLineEstimate::compute that takes the opponents, self position, optional ball and optional heard line. It is easier to unit-test than the inline loop.

The header comment for offsideLineX has to say the line now uses the projected positions. offsideLineCount has to document 1 for a heard line. Tests that expected an exact 30 or 20 now need tolerance for far sightings. Close ones should still give exact values.